The command-line parser cannot take a negative number as an option's value. With "-at -0.5", the "-0.5" is read as another option, so "-at" reports a missing value and "-0.5" an unknown option. Tools that accept signed numbers, such as offsets, need a way to opt in to reading such words as values, while every other tool keeps today's strict behaviour. Separately, an option given with an empty value ("-at ''") cannot be told apart from an option that is absent, so tools cannot report an empty value as bad. Both cases should behave predictably and be covered by tests.

Today `qvl_CUtilCmdLine` treats any word that starts with '-' as an option. When it follows "-at", it is therefore not the value, and the caller gets a missing_value report, plus unknown_opt once `ErrorUnknownOpt("-*")` sweeps what is left. `ExtractOptStr` also returns only the string. The animinspect main's `ParseNum` shows what callers need: it takes a `given` flag rather than reading an empty text as "absent". An empty value passed on purpose then reaches `from_chars` and is reported as bad_number instead of quietly counting as "not given". Both problems come from the parser giving callers too little information.

For negatives I prefer a per-command-line switch, `SetNegativeNumberValues`, over always accepting numeric-looking words. Turning it on globally would change every existing tool, and a tool with an option whose name looks like a number would break. With the switch off, "f -at -0.5" must behave exactly as it does now: an empty value, "f" as the only positional argument, and missing_value followed by unknown_opt. With it on, the word must really look like a number: "-0.5", "-.5", "-5e3" and "-7" qualify. "-x", a bare "-", "--5" and "-e5" do not, and must still give missing_value and unknown_opt. A stray "-2" standing on its own should stay a positional argument after `ErrorUnknownOpt("-*")`, not be reported as an unknown option, because the switch says such words are data. Repeating the option ("-at -5e3 -at -7") must still let the last one win, so the value is -7.

For the empty value, `ExtractOptStr` gets an optional `given` out-parameter. It is true when the last occurrence of the option carries a value, even an empty one, and false when the option is absent or its last occurrence lacks a value. The tricky sequences are "-at '' -at", which is not given because the last occurrence has no value, and "-at -q -at ''", which is given. A lone "-at" and "-at -q" are not given. In the test I start `given` at the opposite of the expected result, so it fails unless the function really writes the flag in every case.

Callers then need to switch over. `ParseNum` in animinspect should take the `given` flag in place of `text.IsEmpty()`, so that an empty value reaches `from_chars`, fails, and is reported as bad_number. Other tools that rely on empty meaning absent probably need the same look. Tools that want signed values, such as the new -shell distance if it may be negative, should turn the switch on. Non-negative ones keep the range check.

The tests should fix the whole observable result in one string per case: the "-at" value, the positional arguments after the unknown-option sweep, and the message keys in order. That way a regression in any of those parts shows up as a single readable mismatch. A table of cases for negatives and one for given-ness keeps the edge cases easy to read and extend.